Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also carry a matching "write bytes to a file" helper. These copies differ slightly. One opens the file without binary mode. There should be one shared way to do this in the test support code, so the tests behave alike and nothing is duplicated.

The run-log test defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from std::istreambuf_iterator, which is why it includes <iterator>. The block-backup test has the same ReadAll plus a WriteAll. The program test inlines the read without binary mode, so on a platform that translates line endings its text could differ from the other tests'. Rather than keep patching each copy, I'm moving both helpers into the testkit next to temp_data_folder.h and fake_ui.h, under flashwell::testing.

In this file I include the new header, drop the local function and <iterator>, and add a using-declaration so the test bodies still call ReadAll unchanged. <fstream> stays for now. I should check whether anything else in the file still needs it. The shared ReadAll must keep binary mode and return an empty string for a missing file, as the current copies do. The tests that use it should pass unchanged, and that pins down the behaviour.